The info-set dialog can't be relied on from the keyboard. Nothing checks that Tab reaches each of its three edits, the calendar and both buttons, or that focus wraps from the last control back to the first. Keyboard-only users need every control reachable, and a regression here would go unnoticed.

Today the CInfoSetDlg tests cover what OK writes to the handoff file, empty edits included, along with the calendar date. They say nothing about focus order. The dialog's tab order is probably left to creation order, and I can't see that anything pins it down. Other windows in the project are getting the same check, namely the archive window, its dialogs and the print service frame. They all use a shared helper, TabChainProblems from TabChain.h, which returns an empty string when the chain is whole. I'll reuse that helper rather than write a hand-rolled QTest key walk in this file, so every dialog is judged by one definition of "reachable and wrapping".

The test builds a default CInfoSetDlg and expects no problems to be reported. If the helper finds a gap, such as a control skipped or a chain that doesn't wrap, its text will name the culprit. If that happens, the dialog's tab order needs setting explicitly, and that change belongs in the dialog code, which I still need to check. The test still gets the fixture's temporary directory, though nothing is written.